Sorting a large recursive file listing grouped by directory is slower than it should be, and its output is not fully determined. With the sort key set to Name, two items in the same directory whose names differ only in letter case can come out in either order, and that order may change between runs or sort directions. I want such ties to keep the order in which the walk found them, in both ascending and descending order. I also want grouped sorting of big trees to be cheaper, with the exact same resulting order.

Today `FileItemOrder` compares the directory rank when grouping applies, then the key, and then the name, except under `SortKey::Name`, where a tie simply returns false. `SortRecords` hands every record to one `std::sort`, which is not stable. So items equal in every key, such as "same" and "SAME" in case-twin directories or "twin" and "TWIN" in one directory, land in whatever order the sort's moves leave them. To rank directories, `Sort()` fills an index vector, sorts it with `CiComparePaths`, and then compares neighbours again to hand out ranks. Every one of those comparisons climbs both paths through `Parent` and compares names along the way.

For the ties, I want a final key that is always distinct and follows the walk. Each record's name word holds an offset into `names_`, and names are probably appended as the walk meets them, so `OffsetOf(a[FileScan::kNameWord])` gives walk order without storing anything new. I add it after the case-insensitive name comparison, which stays for keys other than Name. The offset is compared ascending even when `descending` is set, because reversing the key must not reverse the walk order of equal items. A stable sort would also fix the ties, but it needs a buffer the size of the records and gives up the in-place sort. With a total order, `std::sort` yields the same result whatever moves it makes.

For speed, the ordering of the groups is known before any item is compared, because it is just the directory rank. Rather than let `std::sort` rediscover it through comparisons that jump across the whole record array, I count the records per rank and turn the counts into prefix sums giving each group's end. I then move each record into its group's span by swapping it into the next free slot of the group it belongs to. Once group g's cursor reaches its end, the group holds exactly its own records, so I can `std::sort` that span at once while its records and names are still close together in memory. Records swapped away land at once in their own group's later span, past its cursor, and are not moved again until that group is sorted. With no `directoryRank`, the path stays a plain `std::sort`.

The directory ranks should also stop costing a full comparison sort over path climbs. I plan a shared `VisitInPathOrder(count, parentOf, nameOf, visit)` that visits the directories in case-insensitive path order and reports each with a rank, giving case twins the same rank. `Sort()` then just stores the rank, and `DirectorySizeScan::SortByPath` pushes indices onto `order_` in visit order, so its `ComparePaths` can go. Whether `CiComparePaths` still has any user needs a look. If none remains it can go too, along with its pairwise test. The helper must reproduce what comparing the spelt-out paths gave, including paths such as "a-b" that sort between "a" and "a/x".

As for edge cases, the group count comes from the largest rank plus one, with an empty rank vector giving zero groups. That relies on every record's directory having a rank, which grouping guarantees because the vector is sized to `directories_`. Case-twin directories share a rank, so their items mix into one group and are then ordered by name and walk offset. The cursors are `size_t`, and `next` has one extra slot so the counts can be shifted by one while building the prefix sums.

The test should build a tree whose directory paths order differently from the walk, such as a, a/x, a/x/y, a-b, a.c and a0. It should include a case twin of a directory, "A" beside "a", and names equal but for case in both twins and in one directory. It should take the unsorted walk and stable-sort it by directory and then name to get the expectation. It should then check Name ascending and descending, where descending reverses names within each group but keeps ties in walk order.